The tests that cancel a wait on a silent gateway also check that the give-up ends within 5 seconds, measured against the link's 10 s receive time-out. On a loaded build machine that wall-clock limit can fail even when the behaviour is correct. The tests should check what happens when a wait is given up, not how fast. How soon a give-up takes effect belongs to the benchmark.

Today this test file defines kWellBeforeTheTimeOutMs as 5000, half the link library's 10 s receive time-out. In anUploadThatFailsKeepsTheNetwork, when the wait is given up, it asserts that watch->SinceGivenUp() is below that bound. The same constant and check also sit in the dialog tests, and the same check sits in the raw library request tests, where it is against five seconds of steady_clock. The check only passes if the scheduler is kind, so a timing bound in a behavioural test makes the test flaky. Raising the number would only move the flake to a slower machine. Per the updated comments, quenlo_bench_net_test is meant to measure that latency, so that is where it should live.

I'll drop the constant and the upper-bound assertion. I'll keep the checks that the window was shown, painted and grabbed, and that SinceGivenUp() is non-negative, so a give-up still has to happen. The failure prompt "Upload failed!" and the unchanged network still pin down the outcome. The upload comment should point at the bench test instead of promising "at once". The sibling files change the same way, and the modal-wait test moves to guard-based waits instead of timers.